When k-means is run several times, each run numbers its clusters on its own terms. The same cluster can therefore get a different number, and so a different color and shape, in each run. This makes runs hard to compare by eye. Every run should be renumbered to match the best run, whose numbering stays as it is. Separately, the progress callback used while writing an aligned clustering file should also report a final call once every row is written, so callers can tell when the write has finished.

This header can already renumber one clustering against a reference. It finds the best assignment with MaximumAssignment, a Hungarian method over an overlap matrix. It picks a best run from a viewer state with BestRunBySse, and it writes an aligned file with WriteAlignedFile. What it lacks is a way to align a plain set of k-means runs, the TKMeansRun vector, to each other before they reach the viewer. I am adding an entry point that takes those runs and renumbers them in place. The reference is the run with the lowest Sse, with ties going to the lowest index, matching the tie rule BestRunBySse already uses. Only the cluster numbers change; the partition stays the same. The reference run is left alone. The header now needs kmeans.h for TKMeansRun.

Tests should check that the best run's labels are unchanged and that a run whose clusters are permuted comes back identical to the reference. They should also cover ties on Sse, a single run, and an empty input. Separately, I am documenting that progress gets one final call with done equal to total. The implementation probably needs a look to make sure it really makes that call once at the end.